Every change recorded in the almanac's history is credited to this copy of the program, including texts that sync pulls in from the calendar server. Looking at the day's history, you cannot tell a local edit from one that arrived from the server. Changes pulled from the server should be recorded with the server named as the copy that wrote them. Local edits should keep being attributed as they are today.

Today a write goes from `writeValue` to `writeOrKeep`, then `writeFields`, then `updateRowInTable`. From there `RowUpdate` runs the UPDATE and has `AlmanacHistory::record` insert the Historique rows. Their Copie column is always `thisCopy()`. The sync pull calls `writeValue` like any typed edit, so its history rows cannot be told apart. I want the caller to say who wrote. So `writeValue`, `writeOrKeep` and `writeFields` each take an optional `writer` string that defaults to empty. Empty means this copy, which leaves every existing caller unchanged. `record` gets the same parameter and falls back to `thisCopy()` when it is empty. `RowUpdate` carries the writer as a field.

`updateRowInTable` is an override whose signature I can't widen. I therefore hold the writer in a member, `m_writer`, for the length of the call and clear it right after, whether the write succeeds or not. A later write with no writer then doesn't inherit a stale name. I'm probably fine with this because the path is synchronous. In `SyncEngine::pull` I build the name as "serveur " plus the calendar URL's host and pass it on each pulled write. The sync test should check that Historique's Copie for the pulled day reads "serveur 127.0.0.1" next to the pulled text.